The machine-name dialog test checks that a bad name is refused in the chosen language, but it never checks that the machine field label and the main window's history button follow that language. A regression in those captions would pass unnoticed.

Today the parameterised MachineNameField test sets Sprache, marks the language on form2, shows the dialog, types the machine name and clicks Button1. Everything it asserts is about the refusal message. Nothing ties the visible captions to the language: MachineLabel on form2 and SpeedButton12 on the main form. If the language switch stopped reaching either widget, the test would still pass.

I will drive the switch the way the application does, calling i18n::ApplyChosenLanguage on the main form with c.lang. Setting the texts by hand would leave the real switch unexercised. That needs the MainWindowLanguage header included. The expected strings come from i18n::HistoryTextsOf(c.lang): machineFrame for the label and button for the history button. Comparing against those tables, not literal strings, keeps the test correct for every language case. The check goes after show() and before the name is entered, so it pins the captions and leaves the existing refusal assertions alone.